Today an archive's images can only be exported one at a time, each to a path the user names. A modder who wants every texture has to know every entry name and run the tool once per image. What is wanted is a `--export-all <game data archive> <folder>` mode that writes every image entry as a PNG under the folder, at the path its name maps to. It must never overwrite a file already there. Entries that cannot be written are skipped with a warning, and a summary is printed at the end.

Right now `export_png` in this file does everything in one go. It rejects a 0-wide or 0-tall image with `fail`, builds an `output_file` for the path it was given, and opens it through `open_output` against the archive, which empties any existing file. Then it streams the PNG head, the row bands and the tail, closes the file, and warns when every alpha is 0. That is all inside an anonymous namespace, and it is tied to one way of opening the output. The new folder mode needs the same encoder. But it must create each file with `open_new_output`, which refuses a path that already exists, and it must skip empty images rather than end the run.

So I will pull the encoding out into a `write_png` outside the anonymous namespace, declared probably in ops/export.h. It takes the image, the `output_file`, and a callback that opens it. It returns whether any pixel had nonzero alpha, so each caller decides what to say. The callback still runs after `png_begin`, just as `open_output` does now, so the single export still opens its output only after its setup is done. `export_png` keeps its size check and its transparency warning, and passes a lambda that calls `open_output` as before. A plain flag for "create new" would also work, but a callback keeps this file out of the folder mode's rules.

Elsewhere, `export_all` goes in the ops header, and `open_new_output` goes in the output code. The usage text needs the new line. A test should pin down the exact path each name maps to and that each PNG's pixels round-trip. It should also check each skip warning and the final summary line, and that a run refuses before writing when a file is already there.